The print dialog's tests keep their own copy of the quote's customer fields: the control names, their typing limits and the tab order through them. The dialog and the printed quote each describe the same fields in their own code too. If a field is renamed, resized or reordered in one place, the tests still check the old copy and can quietly drift from the real dialog. I want the tests to check the dialog against the one shared description of these fields, as the settings dialog now does for its company fields, while still testing the same behaviour.

Right now the print dialog test opens with a hand-written table of eleven pairs, each a control name and a length. It starts with TxtQuotedBy at 15 and then lists the ten customer fields, from TxtCustomerName at 32 to TxtCustomerEmail at 32. Three places use that table. One checks that every field starts empty. One types each field's name three times and checks that the reopened dialog keeps it cut to the field's length. The tab-order test then compares the order against a second literal list of the ten customer names. That second list puts TxtCustomerCountry before TxtCustomerZip, while the first table puts Zip before Country. So the file already holds two different orderings of the same fields, and neither one is taken from the code that builds the dialog.

The fields are now described once in core/document/customerfields.h, with a print-side entry for the quoted-by field and a sequence of customer fields. Each entry carries a control name and a length. The settings test now takes its company fields straight from CompanyFields::All, so doing the same here keeps the two dialogs' tests alike. I plan to build the eleven fields at static-initialisation time. The list starts with PrintFields::QuotedBy and then appends each entry of PrintFields::Customer. Appending a CustomerField to a list of PrintField means the customer entry probably is a PrintField or converts to one. I still need to confirm that in the header instead of assuming it.

I considered keeping the literal table and only asserting that it equals the shared one. That still leaves two copies to edit whenever a field changes, so I am dropping the literal table. The field order used for typing and for the empty check does not matter. The order does matter for the tab test. There the expected list comes from PrintFields::Customer alone, without the quoted-by field, just as the old literal left out TxtQuotedBy. The shared sequence therefore has to be in tab order, with Country before Zip. I want to check that the dialog builds its fields in that order, or the tab test will fail for the wrong reason.

The control name feeds both child(), which takes a QString, and QString(...).repeated(3) for the typed text. Whatever type controlName has, a C string or a view, it must convert to QString in both places. The truncation check uses left(field.length). Short fields such as a two-character state field therefore still test the cut, and long fields test it too. This only keeps what the test checked before if the shared lengths match the old literal values. I should compare them once by hand while making this move.

Nothing else in this test file depends on the old table. The remarks box, the dates and the company checkbox keep their own literal names, and those stay as they are. The header has to be included at the top of the file. Related files are moving company details into their own structure, for example appSettings().company.NAME. This file does not touch those, though.

The tests should pin down three things. Every control in the shared list exists in the dialog and starts empty. Each one keeps typed text up to exactly its shared length after the dialog closes and reopens. Tabbing from the customer name visits the customer fields in the shared sequence's order.